The right-top quote panels each build their head strip, button bar and quote tables in their own way. The single-stock panel copies the head layout, fill helper and height constants into its own file. The US-stock panel places the head fields by hand, so name, code, price and change can appear in the wrong place until the widths are worked out. Switching theme does nothing to either panel's look. I want every panel in the family to share one head, one button bar and one table style, with colours that come from one place. The head should already be laid out when it is first shown, and the look should survive a theme change.

Today the base controller gives subclasses a set of mismatched helpers. `makeHead` fills a caller-owned `HeadFields` with bare labels and moves them to fixed points. A separate static `layoutHead` then measures each label, clamps it to a maximum width and shifts code, change and percent to sit 8 points after their left neighbour. The single-stock panel ignores all of this. It builds its own head with box layouts at 12-point spacing, keeps its own `HeadHeight` and `ButtonBarHeight`, and carries a private `setFill`. Each panel sets up the head, table fill and borders a little differently, and the theme hooks `resetThemeToWhite` and `resetThemeToBlack` are empty, so a theme switch cannot restore anything.

The root cause is that the shared part of the family is too thin. I'll make the head a real layout owned by the base class. It will be a vertical box with name and code 8 apart on top, and price, change and percent below at a caller-chosen `priceGap` that defaults to 12, because that is what the single-stock panel uses. `HeadFields` now carries the view itself and is returned by value, so callers just copy the pointers out. `makeHead` keeps calling `setTitleFields`, so the single-stock panel's own call to it becomes redundant. The US-stock panel passes 8 and caps name, price and change with `setMaximumWidth`, instead of the hand-rolled fit-and-place logic. I prefer this to keeping `layoutHead` and teaching it a gap, because layouts handle resizing and font changes without being re-run.

Layouts only settle when the widget is shown. For that I add a protected `layOutHead` that activates the view's and head's layouts before the view is shown, so the first paint already has the fields in place. It is protected rather than a static helper because it belongs to the controller's own setup order.

The other shared pieces follow the same idea. `makeButtonBar` replaces `makeFunctionArea` and takes whether the forum button is wanted. `makeTextField` is the renamed `textField`. `drawBottomBorder` and `fillScrollable` take over the local `setFill` and the bordering done by each panel. `fillScrollable` has to colour the viewport too, because a table's viewport otherwise paints its own base. `makeQuoteTable` gives one borderless, headerless, unselectable table whose height is exactly its rows times `rowHeight`. That means an empty model gives a zero-height table, which I need to check is acceptable where tables start empty. `areaFill` goes away in favour of a shared colour header, and `styleAreas` is re-described in terms of those named colours. `showField` becomes the protected `showText` and `makeColumn` becomes the protected `stackedView`, since only subclass layouts need them. The header's forward declarations change to match: scroll area, item model and table view come in, while `QColor` and `QVBoxLayout` go.

For themes, I'll have both hooks call a new virtual `applyFixedLook`, which does nothing by default. Subclasses whose look is the same in both themes can redraw it there. A theme switch then re-applies fills and borders instead of leaving whatever the palette change did to them. A subclass that overrides a reset hook without calling the base would lose this, so the overriding panels probably need a look.

Every panel's `layout` function and any other caller of `makeHead`, `layoutHead`, `makeFunctionArea`, `textField`, `showField` or `makeColumn` has to be updated. That includes panels I have not touched yet. Tests should pin down a few things. The title fields must be the head's price, change and percent. The gaps must be 8 for name and code, and `priceGap` between the price fields. The maximum widths must hold with long names, and the percent must give way when space is short. A table built by `makeQuoteTable` must be exactly as tall as its rows. After a theme switch in either direction, the fills and borders must still be present.